The grouping window's code is getting hard to maintain. The group table and background run dialogs build their widgets and wire their signals all in one constructor, and the background run's "Load" handling sits in a long inline lambda. The grouping panels repeat the same label-then-field pairs many times. The dead-time coefficient fields get their event filter installed in two places. What the window shows and does must not change. I want the structure tidied, and I want a test proving that a typed run number that is not a number is reported by name and that nothing gets loaded.

The group table and background run dialogs each do everything in their constructors. They set the object name and title, create the child widgets, lay them out and connect the signals. TBackgroundRun goes further: its "Load" connection holds the whole parse-and-validate logic in a lambda. That lambda trims RunNumber's text and converts it with toInt. On failure it sends the error "'<text>' is not a run number" to grouping_.dialogs(). Otherwise it calls grouping_.loadBackgroundRun. None of that is wrong, but it reads badly next to TGrouping, which already splits its setup into build*Box methods and a separate connectControls.

I'll give both dialogs the same shape. The constructor keeps only the object name and title, then calls buildLayout and connectControls. The run-number handling moves into its own loadChosen method, and the lambda only forwards to it. I'm choosing this over simply reformatting the lambda so the validation has a name and a declared place in the header. It also means each dialog follows one pattern. The private declarations go into the header next to grouping_, and in the group table also next to exclusionChanged. The message text and the early return on a bad parse must stay exactly as they are, because a test is about to depend on them.

In TGrouping, the groups, time-zero and dead-time boxes all add a QLabel in column 0 and a field in column 1 on the same row. I'll use the shared Row helper from ui/layout_helpers.h rather than write another local helper in this file. That covers Forward group, Backward group and Alpha on rows 3 to 5, then T0 bin, Tgood Offs and Last good bin on rows 1 to 3, then DT0 on row 3. The C2, C3 and C4 pairs sit in columns 2 and 3, or in other spots, so those keep their explicit addWidget calls. Row only fits the column 0/1 case, and I don't want to widen it for this. The KEK group box can go through Named like every other widget instead of calling setObjectName by hand.

The local Spin helper in the anonymous namespace comes out. I still need to check whether anything in this file calls it. If something does, the shared layout header probably offers the same thing and should be used instead. Otherwise it is dead code.

C2Edit, C3Edit and C4Edit get installEventFilter(this) both in buildDeadTimeBox and again at the end of connectControls. Installing twice is redundant at best, and I'd rather not depend on how Qt treats a repeated install. The filter is a behavioural hookup, not layout, so the one in connectControls is the one I keep. I'll add a comment there saying that a double click on a coefficient restores its preset value, so the reason for the filter is visible where it is installed.

For tests, the existing background-run check already clicks Load on a run that cannot be loaded and expects the BGCaption label to still read "BG correction". I'll extend it. It will set RunNumber to "41x" and click Load. It will then check that the last dialog message is exactly "'41x' is not a run number" and that the caption has still not changed. That pins the parse-failure path, the exact wording, and that no load happens, which is the behaviour most likely to slip when the lambda turns into a method. The rest of the grouping tests should pass unchanged, since the layout positions and object names stay the same.